Database failures are not always reported in a way callers can act on. A refusal the database gives with an empty message, whether from a prepared statement or from plain SQL, should still carry a nonzero code and readable text. A server that ends the connection itself, inside or outside a transaction, should count as a lost, transient connection. A server that cannot be reached when a session opens should also be a lost connection, so callers retry. A malformed URL should not be, since retrying cannot fix it.

The error tests already check that database failures keep their message and kind, and that faults injected through ASFaults are seen as lost connections that roll back and reconnect. They do not cover three real situations. The first is a refusal whose text is empty. The second is the server dropping the session on its own. The third is a server that is simply not there when a session is opened. Probably the error handling builds its message from the driver's text alone, so an empty text gives an exception with nothing to show. It may also sort loss of connection by a fixed list of codes that misses some of these cases. I still need to read the code that maps driver errors, for both the prepared and the direct path, before I claim which one falls short.

For the empty refusal I use a trigger, since each engine can raise one with an empty text. On SQLite that is RAISE(ABORT, ''). On the other engine it is SIGNAL SQLSTATE '45000' with an empty MESSAGE_TEXT. Both paths matter, because Insert goes through a prepared statement and ExecuteSql sends the text as it is. Their error reporting may well differ. I keep the two callers in an array of std::function, so that file needs the functional header. The check is that Code() is nonzero and Text() is not empty. That is enough to say what the error is without tying the test to one engine's wording.

For the server ending the connection, KILL CONNECTION CONNECTION_ID() is the honest trigger. SQLite has no such thing, so that part returns early for it. I loop over inside and outside a transaction. Outside one, the transaction is committed first, so the insert of "killed" autocommits and must survive. Inside one, the kill itself must come back as ConnectionLost and Transient, and the later Commit must also report a lost connection. That insert is lost with the transaction. So the final select should see exactly one "killed" after "alone" and "again". This shows both the rollback and that the session reconnects on its next use.

For opening, the existing bad-URL cases should keep their reasons. They must also not be marked ConnectionLost, because retrying a malformed URL is useless. In contrast, a URL pointing at a socket that does not exist fails only when Session() actually connects. That failure should be ConnectionLost and carry a nonzero code. To check both things, the case loop keeps the whole AException instead of only its what() string.

The tests should pin down the classification, not the message text. That means a nonzero code with text for empty refusals, ConnectionLost plus Transient for server kills, and ConnectionLost with a nonzero code for unreachable servers. A bad URL must never be ConnectionLost. And the rows left after the kill loop must show what was kept and what was rolled back.